Finding look-alike photos should keep up with large libraries, and speeding it up must not make it forget files. Today nothing guarantees what happens to a photo the helper could not print. If a failure were stored against a file whose size and modification time never change, that photo would never be compared again. A photo without a print must be asked for again on every run.

I am reworking how look-alike search gets its prints. The candidates come from an index on category and size, and the helper now receives many requests ahead of their answers. A crash, a hang or an unreadable file now comes back as answered with no print, which makes it tempting to record that result so later runs skip the file. I don't want that. A crash or hang can be passing, and nothing the index holds would tell us when to try again. The cost is one more request per run for files that really are not photos, and I accept it.

A test should pin this down through the finder's public entry point, findLookAlikes, using the fake helper. I put a real photo a.jpg next to b.jpg, which holds non-image bytes slightly longer than an edited copy of that photo. The first run must find no groups. Then I rewrite b with the edit padded with zeros to the same size and restore its modification time, so the index still describes it as unchanged. The padding works because a decoder stops at the end of the image. The second run must return exactly one group of two files, a then b. That proves b was asked for again rather than skipped.